The korvane tool cannot report which library version it is running. A bug report needs that, and a Korvane.dll from a different release sitting beside korvane.exe can mislead anyone guessing. Running `korvane --version`, and the same flag on `sim`, should print the version of the library actually loaded.

Right now main looks at argv[1]. If it is --help, -h or help, it prints the tool help through printToolHelp and returns kExitOk. Anything else is looked up as a Subcommand, so --version probably ends up treated as an unknown command. I want a --version branch right after the help check, with the same early return of kExitOk. It prints "korvane " followed by Korvane_GetVersion(), which means this file needs korvane/korvane.h.

I could bake in a version string at compile time, but that describes the exe and not the DLL it loaded, and a mismatched DLL is exactly the case that matters in a bug report. The sim subcommand gets the same line when its parsed commandLine.version is set. That means sim's command-line parser needs a version field and has to recognize the flag. A test should check that `korvane --version` exits kExitOk with output that begins with "korvane ", and that sim behaves the same way.